A relative link like "sub/#part" or "/#top" names a directory's own page with a fragment. Today it either gets a file name wrongly taken from the last directory name or, when there is no name at all, gets "error.xxx". It should resolve to the directory itself, with an empty file name and the fragment kept.

In `set_relative`, the fragment is cut off first, and then the body is split into pieces. Every piece except the last is treated as a directory, and the last piece becomes `file_name_`. An empty piece list gives "error.xxx". So "sub/#part" turns "sub" into the file name, and "/#top" has no pieces and ends in the error name. Both come from assuming the last piece is always a file. When the body ends in a separator and a "#" was present, every piece is a directory. I treat that case as a directory link. There, all pieces go through the same ".."/"." handling, `file_name_` stays as `cut` left it (empty), and the error path is skipped even with no pieces.

The leading-separator reset of `directory_count_` already handles "/#top", which lands on the root. The error rule stays for a text with no name and no "#". I am limiting this to texts that have a fragment so that plain "dir/" behaves as before. The header comment on `set` needs the new rule. A test should check that "sub/#part" on "http://h/a/b.html" gives "http://h/a/sub", two directories, an empty file name and fragment "part". It should also check that "/#top" gives "http://h" and fragment "top".